A panel whose title margins come in from stored property text can be given any integer. Nothing bounds them: the title rectangle and the two bevel lines are worked out in plain int sums. Extreme or hostile values, such as a margin near the int limit, make those sums overflow while painting, which is undefined behaviour. The wanted outcome: the four title margin properties only accept values in a sensible range, painting never overflows whatever the margins hold, and panels with ordinary margins look exactly as they do today. This matches what the label and arrow controls are getting.

Today SetTitleMarginLeft, SetTitleMarginTop, SetTitleBevelMarginTop and SetTitleBevelMarginEnds pass the raw value straight to SetIntegerProperty with irtInvalidate. iPaintTo then builds the title rectangle from TitleMarginLeft, TitleMarginTop, width() minus TitleMarginLeft and TitleMarginTop plus the text height, all as int. When ShowTitleBevel is on it computes y as TitleMarginTop plus h plus TitleBevelMarginTop and draws two polylines at y and y + 1, running from TitleBevelMarginEnds to width() minus TitleBevelMarginEnds. Every one of those subtractions and additions can overflow once a margin sits near either end of the int range. Those values can reach the setters from property text.

I want two layers, the same way the label and the LED arrow are being treated. First, the setters pass the value through the margin check from the persist conversion header, the same CheckedMargin the label uses for its outer margins and shadow offsets. That keeps stored values in a bounded range. I choose the margin check and not the size check because a margin may probably be negative, as the arrow's body length comment suggests. I still need to look at exactly what CheckedMargin does with an out-of-range value. Second, iPaintTo does its sums in std::int64_t and narrows each result with SaturatedInt from the canvas numbers header. The setters alone would do for values that arrive through them, but the paint code should not depend on where the value came from. The wide-sum comment states that split. A bare cast would only move the overflow, while saturation gives a defined, clamped coordinate.

For edge cases: h and width() become 64-bit locals, so TitleMarginTop + h and w − TitleMarginLeft are computed wide. The right end of the bevel is computed once and shared by both lines. y + 1 is also formed wide before narrowing, so at the top of the range both bevel rows saturate to the same value instead of wrapping. The left coordinates stay as the raw margins, which are already ints. The canvas DrawText is also being made to handle rectangles spanning the whole int range, so the rectangle I pass is handled downstream as well.

Tests should cover a panel with normal margins that paints the same rectangle and bevel positions as before. They should check that setting each margin to INT_MAX or INT_MIN stores whatever the margin check allows. They should also show that painting with extreme stored values, with and without ShowTitleBevel, runs without overflow, ideally under a sanitizer.